Two overview tests, the one on what changed in every scope and the one on names with ampersands, each spell out the same steps to build the index, create the overview view, size it, show it and let it settle. The "Untouched for a year" helper in the same fixture does the same thing. Three copies of that setup drift apart easily and make the tests harder to read. The fixture should offer one way to bring the page on screen once the index is built, and every test should use it.

The fixture's `untouchedNote()` starts by calling `model->buildIndexIfNeeded`, waiting with `runUntil` until the callback fires, creating the `OverviewView`, resizing it to 1000 by 900, showing it and calling `settle()`. Only then does it look up the "untouched" card and its "note" label. `WhatChangedShowsInEveryScope` and `RowsShowNamesWithAmpersandsAsWrittenAndTakeNoShortcut` repeat that sequence inline, though they wait with `ASSERT_TRUE` rather than `EXPECT_TRUE`. I'll move the sequence into its own fixture method, `showPage()`, so `untouchedNote()` becomes `showPage()` followed by the card lookup, and the two tests call `showPage()` directly. A void helper fits because callers want the view in `view` rather than a return value. The build wait inside it keeps the `EXPECT_TRUE` that `untouchedNote()` already had. That means the two tests, which used `ASSERT_TRUE`, will no longer stop at that wait if the index never builds. I accept that for one shared path.

The ampersand test needs more care because its order differs. Today it builds the index, waits until `biggestFiles()` is non-empty, then calls `setSection(ExplorerSection::overview)` before creating and showing the view. That show is followed by `settle()` before the window is activated. With the helper, I call `setSection` first, then `showPage()`, and only afterwards wait for `biggestFiles()`. Its own `settle()` stays before the window is activated. Setting the section before the index build should be harmless, but I still need to check that the biggest-files list fills in while the view is already on screen.

The tests keep asserting what they already did: rows and the "since" text in every scope, and names with ampersands shown as written without a shortcut. The helper only has to leave the page shown and settled, just as the inline code did.